The Nelder-Mead simplex, like the tunnel search and the bootstrap refit that call it, works directly on the binding fit's data: the curve table, the full parameter vector with its variable map, and the optimisation bookkeeping. Every trial loads variables into the parameter slots and runs the binding model. It also decides how far to displace each initial vertex by asking what kind of parameter each variable is. This ties a generic minimiser to one model. The minimisers should instead search over the variable values of an abstract least-squares problem. The problem should supply evaluation and any model-specific choices, so the search logic can be reused and tested on its own.

Right now `nelder_mead_simplex` takes `Curve_table&`, `Fit_parameters&` and `Optimization_data&`. Each vertex evaluation calls `load_variables` to scatter the point into parameter slots through `var_map`, then `evaluate_model`, then reads `opt.ss`. Entry and exit go through `update_parameters` and `read_variables`. The evaluation count comes from `opt.n_evaluations`. The initial simplex is built with a switch on `parameter_kind`. 'K' and 'R' variables are doubled, 'N' is moved up by 0.05 and capped at 0.45, and everything else is scaled by 1.5. So the simplex knows about binding constants, receptor amounts and fractions, even though the rest of its logic is plain Nelder-Mead on an m-vector.

I want the simplex to see only two things. One is a const problem it can evaluate. The other is a mutable search state holding `n`, the current `value` vector, the `accepted` vector, `ss` and an evaluation counter. Evaluating a point becomes copying its coordinates into `state.value` and calling `evaluate(problem, state)`, which returns the SS. The starting vertex is copied from `state.value`, and `update_parameters` is replaced by `state.accept()`. The final write-back copies the best vertex into the state, accepts it and evaluates once more. It still reports the smaller of `f[best]` and the entry SS. The m == 0 path keeps its behaviour of evaluating once and never reporting a worse SS than on entry.

The one piece that cannot stay is the vertex displacement, because it depends on what variable k means. I could move the switch to the caller by passing per-variable step sizes. That would push binding knowledge into every call site. A hook on the problem, `simplex_vertex(k, x)`, keeps the choice with the model that owns it. The binding problem can reproduce the current K/R/N/default rule exactly. The 1e-12 floor on the displaced coordinate is not model-specific, so it stays in the simplex.

The module comment also needs updating. Vertices remain stored as generated, and the objective's "repairs" are better described as a projection: absolute values, bounds and relabelling of equivalent sites. That projection changes `state.value` during evaluation but not the stored vertices. This matters because the tunnel search copies `state.value` after an improving evaluation, so it keeps the projected point. The simplex does not, and it should not start doing so here.

Other places have to follow. The tunnel search moves to the same signature and now indexes variables directly instead of through `var_map`. It must still restore `accepted` on failure, since relabelling can swap it. `optimize_fit_simple` needs the same treatment. The bootstrap refit builds a `Binding_problem` from its curve table and parameters and seeds a `Search_state` from the start values. The includes of `objective.hpp` and `parameter_vector.hpp` drop out of this file, and `<algorithm>` is needed for `std::copy`. I need to check that `Variables` is at least `max_var` long, so the copies into `state.value` stay in range.

The tests should pin down a few things. The simplex followed by Levenberg-Marquardt should still reach the known minimum on exact one-site data. The reported SS should never exceed the entry SS. The evaluation count should equal the growth of `state.evaluations`. The binding problem's vertex hook should give the same initial simplex as before for each parameter kind, including the 0.45 cap on N. The test fixture can keep variable i equal to slot i, so that the state's values line up with the parameter vector's slots.